Listings gathered by a look-ahead walk are kept until a later pass asks for each folder. On a very large tree this cache grows without limit. Memory should stay bounded whatever the size of the tree, and checks should still be correct.

Right now listAhead reads a folder's listing, takes the mutex, and emplaces it into ahead_. The entry stays there until some pass asks for that folder, however many passes begin in between. Nothing caps the map, so a walk over a huge tree keeps one listing per folder it has seen. I want a fixed ceiling. I'll add a static constant, kMaxListedAhead, set to 4096. The header comment says that is about 600 models' worth. Once ahead_ holds that many entries, listAhead still returns the disk listing it read, but it does not store it.

I'm choosing to skip storing rather than evict older entries. Eviction would need an ordering and could drop listings that a pass is about to use. Skipping is simpler, and it's still correct because every pass proves a listing against the disk anyway. A folder that was never stored just gets listed by its check. The comparison is strict (size < bound), so the map holds at most kMaxListedAhead entries.

A test should fill ahead_ past the bound and confirm three things. First, the size stops at the bound. Second, listAhead still returns the listing. Third, a later pass on an unstored folder lists it fresh. I still need to check whether ahead_ entries are erased when a pass consumes them, because that frees room for new entries.